The audio synthesis sources do not follow the project's formatting style consistently. Short helpers such as silence, sine, triangle, square and saw are squeezed onto single lines, and long addTone calls wrap unevenly. We want the code reformatted to one consistent layout with no change in behaviour, so that formatter runs and reviews stay quiet.

Right now silence, sine, triangle, square and saw are each written as one-line functions with the body inside the braces. Nearby functions like decayEnvelope already use full multi-line bodies. The mix probably comes from a formatter setting that allowed short functions on one line. The same formatter pass also lays out the long addTone calls in the sound builders (plop, freeze, die, jingle, heartbeat, shimmer), so those files change too. I am fixing this by applying the formatter's style everywhere, not by hand-editing a few spots. That way the next automatic run leaves the files alone.

This is layout only. Every return expression stays exactly the same: the 1.4 scaling and zero-mean duty handling in square, the phase maths in sine, triangle and saw, and the sampleCount call in silence. The comment above square also stays. Nothing new needs testing. Existing output checks, if there are any, should still produce identical samples, and a formatter check on the sources should come back clean.